Every benchmark, test and tool that draws off screen repeats the same setup by hand: it makes a headless backend, allocates Graphics, wires them together and opens graphics, and they do the opening in different ways. I want one shared way to get an opened off-screen drawing surface, so this setup stops drifting between callers.

In this benchmark file, both BM_Redraw6000Days and BM_MkBoxWithZoom build a headless backend, heap-allocate a Graphics, point g->backend at the backend and call chart::opengraph. The other call sites do the same job in slightly different ways. Some call detectgraph and then initgraph, some call initgraph with null driver and mode, and one closes the backend explicitly. The owner of the backend and the Graphics has to outlive every draw, so each caller keeps two objects alive. I'll use display::open_offscreen, which returns an OffscreenDevice that owns both and has already run detectgraph and initgraph. Here I keep a Graphics pointer into device->g so the loop bodies stay as they are.

One thing to check is that chart::opengraph may do more than initgraph. If it does, dropping it could change what redraw or mk_box sees. The golden chart test goes through the same path, so it should catch any difference in pixels.